The pack-from-window tests describe every case with bare strings. The setup is "cancelSave" or "smallDisk", the trigger is "menu" or "toolbar", the option items are "DelNoMnu" and the like, and the expected message uses "%1" and "~a"/"~b" markers. If a string is misspelled, the row silently takes some other branch. If a menu item is renamed, the test drifts from the window. The not-MPEG case only checks that the message mentions the file. I want each case to be checked by the compiler and tied to the names the window really uses, and I want the not-MPEG question compared in full.

Today `Rig::pack` takes a QString and branches on "menu", "shortcut" and "toolbar". Any other value, including a typo, falls through to calling `PackMnu_Click` directly. `stopped()` works the same way. It compares `setup` against literals such as "zeroByte", "missing" and "outputIsSource", so an unknown setup silently becomes the plain two-row case. The expected message column mixes three encodings: literal text, a "%1" template filled with b, and "~a"/"~b" markers that switch to a contains-check. `wholePack` keys both the delete-after behaviour and its expectations on the object name strings "DelPromptMnu" and "DelNoMnu".

My plan is to replace each string vocabulary with an enum class. `Trigger` covers Handler, Menu, Shortcut and Toolbar. `Setup` gets one value per way the pack ends without output. `Said` gets one value per message. All switches go without a default, so the compiler warns when a case is missed. Each data row becomes a single struct, `Stop` or `WholePack`, declared with Q_DECLARE_METATYPE so QFETCH can carry it. That replaces three or four loosely paired columns per row. For `wholePack`, I'd rather hold a `DeleteAfterAction` and map it to the menu item with a small `deleteItem` helper. The expectations then read as "Prompt" and "No" instead of comparing object names.

The object names themselves should come from one place, the `objectNames` constants in app/ObjectNames.h. The window's `buildMenus` needs to build FileMnu, ActionMnu, PackMnu, the Options items and the overwrite items from those same constants. Otherwise the shared header proves nothing. The other main-window test should switch to them as well. Other names, such as "AddMnu", can stay as literals for now.

Splitting the combined setup branches makes each case explicit. SecondRowEmpty resizes b to 0 and SecondRowMissing removes it. Incompatible rewrites b with another frame size and FirstNotMpeg writes a header-less a, and both queue an IDNO answer. CancelSave, CancelAtStart and SecondShrinks need nothing up front. They still must appear in the switch so the exhaustiveness warning stays meaningful. The SmallDisk root and mount skips stay as they are. `onBarShown` still clicks Cancel for CancelAtStart and shrinks b to 10 bytes for everything else.

On messages, each `Said` value gets an exact comparison where the wording is fixed. ZeroByteB builds the text around b. NotCompatible uses `texts::notCompatibleQuestion()`. NotMpegA should compare against `notMpegQuestion(a)` from mpeg/MpegCheck.h, not just check that a appears, which is a real tightening. AboutB stays a contains-check on b, because how the file shrank decides the wording. The Nothing case has to be kept apart so the message count stays zero, and the icon convention stays as it is, where 0 means a Yes/No question answered No.

The test outcomes should not change. The same thirteen `stopped` rows and three `wholePack` rows run with the same triggers, icons and file checks. The cancel case still expects exactly the first 100,000 bytes of a in the output. b is still untouched except in the shrink case. No trash requests are made, and the window ends idle. The only stricter assertion is the full not-MPEG question text.